The module UI types (CModuleUi, CModuleHost, CSidePanel, CModelessPropertySheet) are still referenced unqualified in the tender and vessel window code, even though they live in the app namespace. This should build cleanly and read consistently with the other app:: references in the same classes.

CTenderWindows already qualifies app::CModeModule, app::CSettingsHome, app::CCommandTable and app::CMsgBar. But it names CModuleUi, CModuleHost and CSidePanel bare in its base list, in the Ui() and CreateSidePanels overrides, and in the m_host member. Those names probably only resolved through some leftover using-declaration or global alias. I will qualify them explicitly with app:: in the tender class, and in CVesselWindows, which also uses CModelessPropertySheet. I prefer this to adding a using-directive inside namespace targets because explicit names keep the origin clear and don't leak into other headers.

The out-of-line CreateSidePanels definitions have to match the new signatures exactly, or the override breaks. CTargetTrackingPanel's base class, constructor initializer and InitPanel call also need app::CSidePanel. Nothing changes at runtime. The check that matters is that everything compiles and the override keywords still bind once the bare names no longer resolve. I should probably grep for any other unqualified uses too.